The benchmark site generator can only make sites where every property gets charged. Real sites also hold many properties that are registered but never billed, so reports never meet that data in benchmarks. Users need a way to ask the generator for a chosen number of such idle properties, default none, with sane bounds.

Today the tool's main loop parses --properties, --years, --seed and --company into the generator options, rejects any other option, and checks properties against 1..200000 and years against 1..20 before calling SiteGen::generate. There is no way to add properties that carry no charges. Those properties probably matter for the reports being reworked, such as progress counts and the ledger, where records without any charge can change joins and counts. I add an --idle option that fills an idle count in the options. The generator then makes that many extra registered properties that are never charged. The sitegen options and the generator itself still need this field and the code behind it.

Keeping it a separate count, instead of a share of --properties, leaves existing runs the same when --idle is not given, if the field defaults to 0. The range check gains idle 0..200000, and the error message now lists all three ranges. A test should check that --idle 0 gives the same site as before for the same seed, and that negative values are rejected.